When a reading command finishes making the card readings, the list filter runs the filter box's text again whenever a filter is active. That happens even if the typed words never look at kana readings, so the list is refiltered for nothing. Only a filter whose words depend on readings should run again once new readings arrive. The filtering helper's class should also take a name that fits its role of working for the filter box, because the work around it is being split across threads.

Today `ListFilter::readingsMade` asks `runner_->filtering()` and, if no reading session is under way, calls `setText` again with the bar's text and fold. Any active filter therefore triggers a full run after readings are made, even one over names or numbers that readings cannot change. The condition is too coarse: it only knows that some filter exists, not what that filter reads.

I am changing the check to use the filter that produced the list now on screen, through a `shownFilter()` accessor on the worker. The filter runs again only if that filter exists and reports `readsKana()`, and only while `session_.reading()` is false, as before. Asking the shown filter, rather than one still being built for newer text, probably gives the right answer. It is the one whose results would go stale. If a run is mid-way for new text, that run is probably already reading the store, and a later `setText` would restart it anyway. When nothing is filtered, `shownFilter()` should return null, and that case must count as "nothing to redo". I still need to confirm that `readsKana` is defined on `card::CardFilter` and is true for every word that matches readings.

At the same time I am renaming `CardFilterRunner` to `FilterBoxWorker`, and its run type to `card::FilterPass`. That touches the includes, the `connect` calls for `finished` and `stop`, the forward declarations, `FilterMarks`'s constructor and member, and the tests that look the object up with `findChild`. A test should make readings with a kana-reading filter active and check that it reruns. It should then do the same with a filter that does not read kana and check that no new run starts.